The playing-field module in aumi::run is mostly stubs. outsideFill ignores its argument and always returns colour 15 with the shade character. drawPlayingField, drawBox, showTarget and drawSelectionFrame draw nothing. targetBox accepts any index. The result is that the game shows no field, no target boxes, no target and no feedback after a choice. The module should draw the outside fill, the target area, the four framed boxes and a target filling. It should also draw an animated selection frame that settles after a short time and then restores the boxes. Out-of-range colours and box numbers should be reported as errors instead of being used.

At present outsideFill discards outsideColour and returns {15, 177}, which is always the same shaded fill. drawPlayingField and drawBox are empty. showTarget does nothing. drawTargetBoxes only records app.pf.timer() into feedback.lastBoxRedraw. drawSelectionFrame just clears feedback.active. targetBox indexes boxes[n - 1] with no check, so any n outside 1 to 4 reads out of bounds. writeOutsideFill already exists and calls outsideFill, so once outsideFill is real the fill becomes visible.

For outsideFill I accept colours 0 to 23, whole numbers only. The check is written as !(c >= 0 && c <= 23) so that NaN also fails, and c != floor(c) catches fractions. Anything else goes to throwBadValue with a description. Colours below 16 keep the shade character 177 in that colour. For 16 to 23 I use the solid block 219 with foreground ci - 15, which gives colours 1 to 8. This puts the extra range into a second family of solid fills while keeping foreground values within what the screen accepts. targetBox also gets a throwBadValue guard for n outside 1 to 4. The boxes table keeps its values.

drawPlayingField fills rows 4 to 22 across 80 columns with writeOutsideFill. It then paints the target area in settings.targetColour: rows 5 to 20, starting at column 25, 30 columns wide. Those rows and columns contain the boxes table: rows 5 to 20 and columns 25 to 54 cover the boxes at columns 25, 35 and 45, each ten columns wide and six rows tall. drawBox draws a single-line frame with the box-drawing characters in the given colour on black. It leaves eight blank cells on each inner row. drawTargetBoxes draws all four boxes and then stamps lastBoxRedraw, so the feedback timer starts after the redraw. showTarget fills the four inner rows of the chosen box with solid blocks in that box's fillColour.

drawSelectionFrame is the animated part, and it is meant to be called repeatedly. While less than 0.26 seconds have passed since lastBoxRedraw, the frame colour steps up by one each call. Once it reaches 31 it wraps back to 6, because the screen takes foreground values only up to 31. After the animation window the colour settles on 15. The frame is a double line around chosenRow and chosenCol. The inside is filled with chosenFill when it matches targetFill, and with colour 0 otherwise, so a wrong choice shows an empty box. After 1.5 seconds I redraw the target boxes, which also resets lastBoxRedraw, and clear feedback.active. I use platform::elapsedSince rather than subtracting timer values directly, probably because it handles the timer rolling over at midnight; I still need to confirm that in the clock header. Whoever starts the feedback must set lastBoxRedraw, chosenRow, chosenCol, chosenFill and targetFill, and I need to check those callers.

Some edge cases need care. If frameColour comes in below 6, it increments from there rather than jumping to 6, which is acceptable. Because the foreground is re-set before each side character, the inner fill colour cannot leak into the border. The 1.5-second check comes after the drawing, so the final frame stays visible for that call.

Tests should cover several things. outsideFill should be checked at 0, 15, 16 and 23, with the mappings to shade and block. It should throw for -1, 24, 2.5 and NaN. targetBox should throw for 0 and 5. The frame colour should wrap from 31 to 6 and settle on 15 after 0.26 seconds. A wrong choice should leave the inside at colour 0. After 1.5 seconds active should be false and lastBoxRedraw refreshed.